Two problems in the DBF-backed dataset need fixing. First, error reporting on failed record reads and bad bookmarks is unreliable. When another program truncates the table while it is open and the dataset moves forward, the caller should get the record set's own message, "Record request beyond range of table". A malformed bookmark should be rejected with "Bookmark is invalid for table people.DBF". Second, an index over a compound expression whose last component is a one-letter field name, such as B+A, is not fully recognised. The index fields should be listed as "B;A", GetIsIndexField should report both fields, and Locate over them should find the right record.

Two paths in the dataset have to be fixed, and I want a test for each. The first covers read failures and bad bookmarks. When the record set cannot read a record, the caller should see exactly the message the record set raised. That message must not be swallowed or replaced by something generic. I'll open the people table and position on record 5, then call GotoBookmark with a malformed value: spaces, an "x", more spaces and a trailing NUL. That should give "Bookmark is invalid for table people.DBF". Next I'll cut the file to 226 + 53 * 10 bytes with resize_file, which simulates another program truncating it, and MoveBy(20) should then raise "Record request beyond range of table". I need to check how the read path turns a record-set error into an exception today and make sure the original text comes through.

The second issue is how the index expression is split into field names. With an expression like B+A, the last token is a single character. The field-list builder probably mishandles a trailing token that short, for example through an off-by-one when it reads the final name. When that happens, A falls out of IndexDefs' Fields and out of GetIsIndexField. I'd rather fix the tokenising itself than special-case short names. That way names of any length end the list correctly, and the same fix serves both IndexDefs and GetIsIndexField, which probably share the parsing.

For the test I'll build a table with fields B, A and C and append two rows, ("x","k") and ("y","k"). Then I'll index on "B+A" into ba.ndx, attach it with SetIndexFiles and select it with SetIndexName("BA"). The assertions: A and B count as index fields and C does not, IndexDefs has exactly one entry with Fields "B;A", and Locate on "B;A" with ("y","k") lands on RecNo 2.